Repairing an interrupted disk swap can move symbolic links around. When a swap in a destination folder is cut short, the repair puts the set-aside old entries back in place of the new ones. It does this even when one of those entries, or the list of names, is a link, and a link should never be moved. The repair should refuse and leave everything untouched in that case. Callers such as the software-disk copy also need a way to tell ahead of time that a destination is in this state.

Today RiparoSostituzione cleans the destination path and gathers the leftover folders with resti for the old, new and discard prefixes. If there are none, it returns true. Otherwise it calls rimettoVecchio for each old folder to put the entries named in `voci` back. Nothing checks whether those entries are links, so a link standing in the destination or inside a set-aside old folder gets moved like any other entry. The old-names list, kElencoVecchie, gets the same treatment.

I want a separate public check, RiparoConCollegamenti. It is true only when a repair is due, meaning old folders remain, and a link stands among the entries the repair would move. That covers the entries of `voci` plus kElencoVecchie, looked up with VociIn, both in the destination itself and in each set-aside old folder. A destination that is not a directory, or is itself a link, gets false. I keep this apart from the repair, rather than burying the test inside rimettoVecchio, because the software-disk code needs the same answer before copying. There DiscoSWCollegato can combine it with the direct VoceCollegata checks in place of the database-only test. RiparoSostituzione calls the check after the early "nothing to do" return and returns false before touching anything, so nothing changes on disk. The header comment should say so.

The spy that tests use to stop between steps is currently a static std::function here. Another file now needs the same mechanism, so I'm moving it into a small SpiaPassi class declared in the header. ImpostoSpiaSostituzione and passo then just forward to it. Tests should pin down a few cases: a link as the destination's entry, one inside an old folder, and one as the names list, each making the repair return false with the tree unchanged. A leftover without links should still be repaired.